The transition effect class numbers (mosaic, fade, clock, circle, and so on up to swap, plus custom) are written out separately in several places: the effect factory, the roll effect, the line and diagonal filters, and the transition frame tests. Each copy uses its own names. The factory calls class 1 "random" and class 2 "alpha", while the tests call them mosaic and fade. Two unrelated files each define a "diagonal class" constant, one meaning 8 and the other 15. I want every part of the code, tests included, to refer to each effect class by one shared name, with the numbers unchanged.

Right now the factory's `MakeEffect` and `KnownVariant` switch over a file-local `TEffectClass` enum that runs from `kRandom = 1` to `kSwap = 17`. `TRollEffect2::Direction` compares `EffectClass()` with its own `kDiagonalClass = 15`. `TDiagLines` compares against a different `kDiagonalClass = 8`. The transition frame tests declare a `TClass` enum with the same values, but they call classes 1 and 2 `kMosaic` and `kFade`, and they add `kCustom = 18`. Only the custom class already comes from a shared constant, `kCustomEffectClass`, which the factory uses.

Nothing is broken today, but it easily could be. If one copy drifts, the factory and the tests can still agree with each other while neither matches what callers pass in. Two constants with the same name and different values also make the code hard to read. The roll file adds to the confusion: it has a `kDiagonal` double (0.707…) sitting next to `kDiagonalClass`.

I'll use one set of named class constants next to `kCustomEffectClass`, wherever that is declared. I'll prefix them with `kEffect`, as in `kEffectMosaic`, `kEffectFade` … `kEffectSwap`. The prefix matters. Plain names like `kDiagonal` would clash with the roll file's direction constant, and `kCircle` or `kWipe` could easily collide with other locals. I'll take the test's names for classes 1 and 2: "mosaic" and "fade" describe what the user sees, while "random" and "alpha" describe how the effect is drawn. `TRandomFilter` and `TAlphaFilter` keep their names.

Every local enum and every per-file `kDiagonalClass` goes. The roll code checks against the diagonal-roll constant, and `TDiagLines` checks against the diagonal-bands constant, both for its inversion rule and for the both-sides mode. `MakeLines` tests for the wipe class. In the tests, the custom case uses `kCustomEffectClass` instead of the local `kCustom = 18`. I still need to confirm that its value is really 18, because the old enum assumed it. Otherwise the custom-transition test would quietly start building a different class. The same goes for 1 through 17: they have to come out numerically identical. These numbers are probably stored in presentations, so any shift would change saved data without anyone noticing.

One more thing in the `TLinesFilter` area catches my eye. It is separate from this renaming, so I'll keep the renaming free of behaviour changes.

The tests should keep what they check and only change how they spell it. `AllCases` still lists all 17 classes with their variant counts, including 16 broom variants, 8 for each roll, and 5 for lines, where the fifth is the cross-fade. The clock's tolerance at the end frame now depends on the shared clock constant. The half-way shape checks, the inverted pairs, the mosaic determinism check and the custom-slide test all build their cases from the shared names. The test suite loses its independent copy of the numbers. That seems acceptable because the numbers now have a single definition. If any test starts failing after the switch, that means the shared values differ from what was hard-coded before, and that is exactly the mistake to catch.